When a zone's clearance is rendered, it has to cover the zone's whole outline, grown outward by the clearance distance, as one solid area. This must hold even when the zone is hatched or has thermal spokes, because the rendered clearance feeds a one-bit raster. Any gap or hatch pattern there would let neighbouring copper leak into space that should stay clear.

I want zone clearance rendering to be a self-contained drawing routine, drawClearance in DrawObject, taking a painter, a LayoutObject, a ScreenTransform, a clearance distance and a colour. The current drawing path probably paints a zone the way it looks on screen, hatch and spokes included. That is wrong for a keep-out area, whose shape depends only on the outline grown by the distance. So the routine should ignore thermal, hatchAuto and spokePercent, stroke the outline at twice the clearance with round joins, and fill the interior. Reusing the normal zone painter with a thicker pen would pull the hatch pattern along with it.

The test builds a square zone from 50 to 150 pixels at a 0.001 scale, marks it thermal with a spoke percentage so the hatched path would be taken, and draws it with antialiasing off to match the one-bit raster. With a clearance of 20000, which is 20 pixels, the centre and a point 15 pixels outside the left edge must be white. A point 30 pixels out must stay black. This pins down both the solid fill and a growth of more than 15 but less than 30 pixels.